A map document and a layer file each work out "the folder this file is in" their own way, and then anchor the relative data paths they hold against that folder. The document does it through the standard library's absolute and parent-path calls. The layer file works on the normalised absolute path instead. Both should use one definition, so that a document and a layer file beside the same data resolve and write relative paths the same way.

Today this file has a private FolderOf. It calls fs::absolute with an error code it never checks, takes parent_path, and applies lexically_normal. The result anchors ReadDocument when loading, WriteDocument in DocumentJson, and both calls that build the merge baseline in Baseline. The layer file code has its own FolderOf of the same name. That one goes through AbsoluteNormalPath and cuts at the last '/', and returns "/" when the slash is at the start or missing. The two can drift apart. If fs::absolute fails, this file's version quietly produces an empty anchor. The read anchor and the write anchor also have to match exactly, or relative paths change on a plain save and the baseline no longer equals what a save would write.

I'll put one folder-of-file helper beside AbsoluteNormalPath and declare it with it, and call it from the three places here. I'll delete the local copies in both files rather than make one file call the other's private helper. The anchor join that the layer reader keeps privately moves there too, so the layer file's "relativeBase" handling uses the same join, including "." giving the folder with its separator. Edge cases to test: a file at the root must give "/"; a relative document path must give an absolute folder; and an unchanged document loaded and saved from its folder must write the same relative paths, with Baseline equal to DocumentJson.